Right-clicking a spin box or number box gives two different menus. On the text you get our native edit menu. On the up/down arrows or the frame you get Qt's own spin box menu (Undo … Step down), which looks foreign and doesn't match. The whole box should behave as one edit: a right click anywhere on it should open the same native menu as its text does.

Today `RestyleEdit` looks up the box's `QLineEdit` with a recursive `findChild` and calls `ReplaceInternalMenu` on that edit alone. The box itself keeps no link, so a right click outside the text reaches the spin box's own context-menu handling, and Qt's menu opens. I'll add a `ReplaceInternalMenu(QAbstractSpinBox*)` overload in the same family as the edit ones. It replaces the menu of the box's direct-child `QLineEdit` and then points the box's `TContextMenuLink` `InternalMenu` at that same menu. Calling `AttachTo` on the box would build a second, separate menu, so I'm not doing that. Sharing one object keeps `InternalMenuOf(text)` and the menu opened from the arrows identical. A null box, or one with no direct line edit, is simply skipped. I still need to check that a box-level link actually intercepts the spin box's menu event.

While I'm in this class: `ItemDestroyed` casts the dying `QObject` to `QAction*` after its `QAction` part is already gone. I'll key `FItems` by `const QObject*` so no cast is needed.

The tests should cover a right click on the arrow of both the whole-number box and the decimal box, and on the text. Each time, no Qt menu should appear, and the open menu should be `InternalMenuOf(text)` with Cut, Copy, Paste, a separator, and Select All.